The embedded assets, such as the window icon's PNG bytes and its decoded RGBA pixels, sit in a top-level `embedded` namespace. They are being moved under `config::embedded`, next to the rest of the window and app configuration the framework now uses. The icon test still refers to the old names. It needs to follow the move so the suite keeps building and keeps checking that the PNG decodes to exactly the window icon.

The icon test reads the embedded PNG from `embedded::icon_png` and `embedded::icon_png_size` and decodes it through a GdkPixbuf memory stream. It asserts a 512 by 512 image with 4 channels. It checks that `embedded::icon_rgba_size` equals 512*512*4. Then it compares each row, stepping by the pixbuf's rowstride, against `embedded::icon_rgba`. The asset symbols now probably live under `config::embedded`. The new framework-style window tests are built around a config layer, and the assets seem to be grouped with it. Once they move, these `embedded::` references stop compiling.

I could add a using-declaration or a namespace alias at the top of the file to cut the churn. Writing `config::embedded` out in full at each use keeps the test honest about where the data lives, and there are only four places to change. None of the test's behaviour changes: the same dimensions, channel count, size assertion and row-by-row memcmp still pin down that the decoded PNG and the raw RGBA table match exactly. I still need to check that every other user of the old namespace, in code and tests, moves as well, and that the generated asset header declares the new nesting.